A crash can land between renaming a finished download into place and deleting its size sidecar. That leaves a sidecar with no part file behind, or a part file with no sidecar, and nothing ever cleans either up. Each run should clear these half-stagings, but keep a staging that still has both files so the next attempt can resume it.

Committing a staged download renames the part file onto its target and then deletes the sidecar. If power is cut between those two steps, a lone sidecar remains. A part file can also be left without its sidecar. As far as I can tell, these orphans are only touched when the same name is staged again, so a name the run never fetches again keeps its leftovers indefinitely. I am giving the patch client a pass at session start, right after the patch list loads. It calls StagedDownload::sweepLeftover for the fixed web file names and for every patch list entry that passes isPlainFileName. Naming the files the run may stage keeps the sweep bounded to our own names, where scanning the directory for matching suffixes would not.

The rule has to be exact: a staging with both halves is a resumable download and must survive. I want a table test with three names: sidecar only, part only, and both. Each is created and then swept, and afterwards I assert that the part file and the sidecar each exist exactly when the case is marked kept.